The left panel's tabs (Side1 to Side4 on Leftbog) are switched by hand in five places: at first show, when starting a new folder, when starting a new icon, and in both close buttons. Each does it slightly differently. One close button never hides Side4, two select by index 0 instead of by page, and the first-show code never makes Side1 and Side2 visible. Every mode should show exactly its own tabs, with the first of them selected. The visButton icon choice is also written out twice and should live in one place.

Right now, FormShow hides Side3 and Side4 and selects Side1, without making Side1 or Side2 visible. aNyMappeExecute and aNyIkonExecute each show their one tab, select it, and hide the other three. closeButtonClick shows Side1 and Side2, hides only Side3, then calls setCurrentIndex(0). closeIkonButtonClick does the same but also hides Side4. The intent is the same everywhere: "these tabs visible, the first one current, the rest hidden." Copying it by hand has let the variants drift apart. The same thing has happened, on a smaller scale, with the visButton icon expression (index 11 when leftPanel is hidden, otherwise 8), which appears in FormCreate's deferred setup and in visButtonClick.

I'll add one Tmainform member that takes the list of tabs to show. It shows them first, selects the first one by widget, and then hides every one of Side1 to Side4 that is not in the list. Showing before hiding matters. If the current tab were hidden first, Qt would move the selection to some other tab, possibly one about to be hidden too. Selecting by widget rather than index 0 means the result no longer depends on tab order. All five call sites collapse to one call, and the header gets a declaration with a short comment. I'll pull the icon expression into its own small member, used from FormCreate and visButtonClick.

A test should open each mode and confirm that exactly the expected tabs are shown and the first is current. It should check closing back from the new-folder and the new-icon states, and check the visButton icon after toggling.